The trailing hex comments on the three SetWindowPos flag constants (resize, move, send-to-back) sit far to the right with uneven padding. That clashes with the project's usual formatting and adds noise whenever someone reads or diffs these lines. The comments should line up at normal spacing, and nothing else should change.

Right now kResizeFlags, kMoveFlags and kToBackFlags each end with a comment giving the hex value: 0x46, 0x45 and 0x13. The comments are pushed out with a long run of spaces, so they don't match how the formatter would place them, and the next formatting pass would probably rewrite these lines anyway. I only want to change whitespace. The longest line, resize, gets the two spaces a trailing comment normally has. The shorter move and to-back lines get extra spaces so all three comments still start in the same column.

The values themselves must not change. The static_assert right below the constants already pins them to 0x46, 0x45 and 0x13, so it still guards against anyone editing the flag combinations. I could drop the comments, since the assert repeats them, but they are handy when reading a single line, so I'm keeping them. No tests are needed beyond the build passing and that assert holding.